Today a PMIx fence always covers the whole job. The run treats every fence as the job's own: it waits for every node and sends the merged data to every agent. Processes often fence over a subset of ranks. Those fences need to be kept apart from the job's fence and from each other. Each one should finish once only the nodes holding its ranks are in, and its data should reach only those nodes. Without this, subset fences hang or mix together.

Right now Run::FenceIfComplete asks MpiServer::TakePmixFence for one union and broadcasts it to every agent. The server holds one global fence: a single union string, one flag per agent for "in", one local flag, and one over-bound flag. When an agent's parts and its done arrive, nothing says which fence they belong to. A fence over some of the ranks therefore either waits forever for agents that never join, or mixes its data into the job's union. The agent protocol needs a message ahead of the parts that names the fence's ranks. When it arrives, Run hands those ranks to the server through AgentPmixSet. The server then keeps one fence per rank set, and the empty set means the job's fence.

Completion becomes per fence. TakePmixFences returns one send per finished fence, with the agents that take part and the frames to send them. So Run can no longer broadcast. It sends each set of frames to its own agents through a new AgentHub::Send. The PMI barrier path stays as it was and still broadcasts. The kvs bound now counts bytes held across all fences, and a fence that goes over gives its bytes back. Two things need a look: an agent's rank set must be cleared after its done or failed, and ranks outside the job's range must be skipped. Tests should cover two subset fences in flight at once, each reaching only its own nodes. They should also check that the job's fence still goes to everyone, and that going over the bound fails only the fence that went over.